The normalised per-picture weight maps for the second-generation exposure fusion can only be computed privately inside one fusion source file. Other fusion code cannot reuse them, and reusing them needs a choice of colour-to-grey conversion and a way to report progress per picture. I want one shared computation that gives the same results as today.

Today the weight maps come from a private `normalisedWeights` helper in an anonymous namespace. For each picture it converts to grey with a hard-coded `COLOR_BGR2GRAY`, takes the |Laplacian| with `BORDER_DEFAULT`, which is OpenCV's reflect-101, and weights it with `WeightCalcInvoker_v20`. It then sums all maps and normalises them against `kWeightMax`. The file also carries its own `forAllRows` and Gaussian pyramid helpers, so anything else that needs the same maps would have to copy all of it.

I'll declare the function in the v20 weights header next to the invokers it drives, and take the grey conversion code and weight maximum as parameters. I'll spell the Laplacian border as `BORDER_REFLECT_101` so the output is unchanged. An optional callback fires once per picture, right after its map exists and before the shared sum and normalisation. `forAllRows` has to move to a shared row-loop header so both files can use it.

Callers still have to ensure a non-empty list of equally sized CV_8UC3 pictures, because the function reads `pictures[0]`. A test should check that the output matches the old helper bit-for-bit with `COLOR_BGR2GRAY`, and that the callback sees indices 0..n-1 in order.